The PLY reader test that reads each encoding, plain and gzip-compressed, checks only a few scattered values: all positions, but a single normal component, a single uv pair, the faces and the skipped count. A reader that got most normals or uv wrong would still pass. The expected pyramid is also spread over a bare positions array and inline loops inside the writer. I want every encoding compared against one complete expected mesh, field by field, with the writer producing exactly that mesh. I also want the broken-file cases to be shorter and self-explanatory, without one-use helpers.

Today the test file keeps a `positions` table and builds normals and uv inline in `make_ply`. The normal for vertex i is (0, 0, i + 1), and the uv is (i * 0.25, 1 - i * 0.25) written as doubles. The encoding test then asserts sizes, compares positions with EXPECT_FLOAT_EQ, and samples `normals[3][2]` and `uv[2]`. Triangles, quads and `skipped_faces` are compared exactly. Most of what the reader produces for normals and uv is never looked at, and the expected data has no single place where it is stated.

The cause is that the expected mesh only exists implicitly in the writer. So I make it explicit as a const `ply_mesh` named `pyramid`. It holds the five positions, the five normals (0,0,1) through (0,0,5), and the five uv pairs from (0,1) to (1,0) in steps of a quarter. It also holds triangles {0,1,4,1,2,4}, quads {0,1,2,3} and one skipped face. The aggregate initialiser relies on the member order being positions, normals, uv, triangles, quads, skipped_faces. That order needs a check against the struct. `make_ply` then writes from `pyramid.positions`, `pyramid.normals` and `pyramid.uv`. The uv is still widened to double, so the file keeps its double uv properties. I keep the `faces` list as it is, because it includes the pentagon that the mesh intentionally drops.

For the comparison I prefer a small lambda that ties all six members with `std::tie` over a field-by-field series of expectations. One EXPECT_EQ of two tuples covers everything, and gtest prints both sides on failure. The tuple holds references into the temporary returned by `read_ply`. That temporary lives until the end of the full expression inside the macro, so the references stay valid. I am giving up EXPECT_FLOAT_EQ for exact equality. Every value here (0, 0.25, 0.5, 0.75, 1, small integers) is exactly representable in float and double and parses exactly from ASCII, so exact comparison is sound for this data. Any tolerance would only hide a wrong conversion.

In the broken-file test, `ply_error` is a one-line wrapper used once. I inline it as `testing::error_of` around `read_ply(c.contents, "bad.ply")`. The `longer` case currently builds a `ply_writer` only to append one little-endian int32 of 2000000000. I write it as a plain string instead: the same header, 36 zero bytes for three vertices, then the four bytes 00 94 35 77. A comment names the value and its hex 0x77359400 so the bytes are readable. The case then takes `longer` directly instead of `longer.out`. The expected location bad.ply:10:1 and the message about a list length between 0 and 0, found 2000000000 at byte 36 of the data, must stay unchanged. Both the header and the offset are the same as before.

I need `<tuple>` for `std::tie`. Nothing outside this file should need to change for this. The neighbouring test files are being tidied in the same spirit, folding one-use helpers and merging overlapping tests.

The test should pin down that all three encodings, each plain and gzipped, decode to exactly the `pyramid` mesh in every field. That includes all normals and uv, the split into triangles and quads, and the count of skipped faces. The SCOPED_TRACE index still tells which of the six variants failed. The oversized-list case must still fail at the same line and byte with the same message.